In the file with the asset, service and worker trade actions, the local helper that turns an amount into a space-grouped string is called plain `sum`. The name reads like an arithmetic total, not a formatter. It also sits in the same neighbourhood as other short helpers, and the help texts for the market are now being reworked, so it is easy to misread or collide with. I want it renamed so the name says it formats a sum with spaces. Every purchase, sale and hiring message must read exactly as it does today.

Today an anonymous-namespace helper `sum(int64_t)` just returns `grouped(v, ' ')`. It is used to build the closing "за …" part of the messages in buyAsset, sellAsset, hireService and hireWorker. The formatting itself is fine. The trouble is the name: `sum` suggests adding things up. That is misleading in code that also does real arithmetic with `addLong`, `share` and `toLong`. Next to helpers like `num` and `grouped`, a one-word generic name is also the kind that may clash with, or be confused with, something else as more help text is written around the market. I haven't confirmed an actual clash, so I treat this as a clarity fix first.

I could drop the helper and call `grouped(v, ' ')` inline at each message. That repeats the separator argument in four places and invites drift if the separator ever changes. Keeping one helper under a descriptive name keeps that single point of control, so I'll rename it to something like spacedSum. I'll keep it in the anonymous namespace, with the same signature and body.

All four call sites have to move to the new name: the bought message for assets, the sold message (with the half price), the hired-service message and the worker hire message with its worker count. The compiler will catch any I miss, since the old name stops existing. Behaviour should not change at all. Negative or large values go through `grouped` exactly as before. A test worth keeping or adding checks a full message, such as the worker hire line "Нанят рабочий за … , рабочих: …", against its exact text with space-grouped digits, so the rename stays purely cosmetic.